Two wizard test files each carry an identical private helper that reads the similarity threshold under the settings lock. The copies can drift apart. One shared helper in the wizard test support should serve both, so there is a single definition of how a test reads the threshold the recognition page uses.

In this test file, Threshold takes a SettingsLockHold on app.settings.settingsLock and returns app.settings.similarityThreshold. OptionsWhileFramesFlow calls it to record thresholdAfterCancel. The by-hand wizard test has a copy with the same body. I am moving the helper into the shared wiz support header as an inline function, next to Shot, and adding the settings_lock include there. All three call sites then become wiz::Threshold. I prefer this to keeping one copy and having the other file reach across into it, because the header is already where the common test helpers live. The helper keeps taking the lock, since frames flow while the test reads the value, and a read without the lock could race the recognition page.

If the local definition stayed in either file, a call could bind to a different function than the wiz one. So both copies go. Nothing about the behaviour changes: the cancelled step still records the threshold and changed flag before it reopens the options. The existing tests should still pass unchanged. The by-hand test still checks 30000 before and 500000 after.